In the pairs window, "Anillas" should be usable only on a clutch tab. Today the tab shown is tracked as a command state, so switching tabs overwrites the real state: after "Nuevo", a tab change re-enables commands that should stay off. Tab-dependent enabling should sit alongside the state, not replace it.

Right now RegisterWindow keeps a single state_. setCommandState walks the rows and enables or disables each command according to its onIn and offIn lists. frmParejas abuses that by defining EnPuesta and FueraDePuesta as extra states and setting them from entrarEnPestana and entrarEnPuesta. Any tab click therefore replaces whatever TrasNuevo or Pending had set. I could give each window its own bookkeeping, but the need is general. A command can depend on the state and also on some condition of what the window shows.

My plan is to give each Row a stateAllows flag, updated only when a state mentions the row, plus a set of conditions that currently hold. An apply(row) helper then combines the two. Navigators still go through their source, and other commands through their action. Conditions start out false, so setCommands has to apply rows that carry conditions at once, or "Anillas" would begin enabled. A test should pin down that Pinzas is off until the condition holds, stays off while Pending even if the condition holds, comes back after returning to Browsing, and that toggling a condition never changes commandState().